Finished trials are stored with their samples but without the scale those samples were recorded in: centimetres per sensor unit, or sensor units. When they are read back later they take whatever scale the device INI has then. If the INI changes, old trials are misread. Each stored or queued trial should keep its recording scale.

Today StoreTrial takes the Jeu row and the SwayTrace and passes them on. When the server is unreachable, the trial goes to the workstation's queue instead. Neither path carries a scale, so a trial's samples are read back with the device INI's current scale. I will give StoreTrial a required cmPerUnit parameter, with 0 meaning sensor units. I put it before `why` so the optional out-parameter stays last and every caller has to say which scale it recorded in. Using the INI scale at store time would repeat the same error later, so the recording session has to supply it.

Both paths need it. The database path goes through PostTrialWithSway. The queue path goes through TrialQueue::Add, and a queued trial later reaches PostTrialWithSway from SendQueuedTrials. A queue file written by an earlier version has no scale column. Its trials must keep no scale, not 0, so they still take the INI's scale when read, as before. A test should pin down that an old queue file still sends its trials, and that they come out with no scale.